A table can be nearly as large as a table file allows and still open fine. But if that same table is saved as an HTML page, the program often cannot open the page again. The page comes out larger than the import will read. This is worst for Japanese text in HTML5, because it takes more bytes in UTF-8 than in a table file.

Any table the program can open should save as a page that reads back with every cell intact. When a page truly could not be read back, the user should be told before anything is written, rather than left with a file the program rejects.

Today the HTML import refuses any page over MaxHtmlPageBytes, which is 64 MiB. saveHtmlDocument writes whatever markup it is handed, with no check on size. Table text has its own ceiling, MaxTableTextBytes, and nothing ties the two limits together. The page for a full table is the cell text plus markup around every cell. Japanese text stored as two bytes in a table file becomes three bytes in UTF-8. So a table at its limit easily produces a page over 64 MiB, and that page will not open.

I want the page limit to be twice what a table file may hold, which means raising it to 128 MiB. That is enough for the program's own HTML of any table it opens. I am not making the import stream or accept unbounded pages. The limit protects the parser from hostile pages, and doubling it is a small, deliberate step.

Doubling does not cover every case. Half-width kana grow threefold in UTF-8. In HTML 4, a character Shift_JIS lacks becomes a numeric reference of up to 8 bytes. So saveHtmlDocument must refuse oversize pages itself, before opening the target. For the non-HTML 4 profiles I build the bytes once, check their size, and reuse them for the write. For HTML 4 I count the CP932 output without keeping it. I only do that counting when the text is longer than an eighth of the limit, because no single character can produce more than 8 bytes. The refusal needs its own message, declared beside tableTooLargeMessage.

Pasting shares the same limit. cellBlockFromMimeData should refuse any clipboard form larger than the page limit as a whole, and report that it did so. Reading only part of a form would paste as if it were everything. A window test should show that nothing is pasted and that the message appears. The hostile-page test row named "page past 64 MiB" needs a name that no longer states the number.

The new import test should pin down the promise itself. It builds a table at TableLimits::MaxCols by MaxRows. Each cell is filled with a repeated unit, sized so the table text ends just under MaxTableTextBytes but within one unit per cell of it. The unit's size counts its CP932 bytes plus one extra byte for each double quote, since quotes are doubled in table text. The test asserts the text really is that close to the limit. It then saves the page in the chosen profile, imports it, and compares the dimensions and every cell. One row uses plain words in HTML 4. Another uses tags, entities and Japanese in HTML5, the case where UTF-8 growth matters. The test probably needs the compression header for encodeCp932 or MaxTableTextBytes.